The mesh panel is redrawn every frame, and right now each frame allocates memory. It rebuilds the mesh rows, formats the list labels into strings, and copies each texture file name only to show its last path component. Drawing the panel should allocate nothing once the rows have been filled the first time.

Today lastPathComponent takes a const std::string& and returns a new std::string made by substr. The texture strip in the panel calls it for every texture group of the selected mesh that has a file, on every frame, so each call allocates. I'll change it to take and return std::string_view, giving back a view into its argument. A view costs nothing, and the panel can print it with "%.*s" using its size and data. The catch is lifetime: the returned view points into the caller's string, so no caller may pass it a temporary that dies first. The header comment should say it is a view into `name`.

Callers that really need a std::string now have to make one themselves. textureGroupOfFile wraps the result in std::string before lowering it, and searchPlaces does the same before appending it to basepath(). Other callers probably exist and still need checking. In the same change I'll also make refreshMeshes overwrite its rows in place and format the list labels into a stack buffer. A test should pin down that the component after the last '/' or '\\' is returned, and that a name with no separator comes back whole.